The dialog service carries a directory-picker mode and a convenience call for it that nothing in the application needs any more, so it should go. The scripted answerer used by tests also has the same logic copied into its text-input and file handlers: each request is recorded, and when nothing is scripted it is cancelled and counted as unexpected. That behaviour matters because tests depend on it, but no test covers it for text or file requests. I want the unused mode gone, one shared place for that logic, and tests that cover it.

Right now `ScriptedDialogs::input` and `ScriptedDialogs::file` are nearly identical. Each records the request, checks whether its queue is empty, bumps `unexpected_` and returns `std::nullopt` if so, and otherwise calls `PopFront`. That `PopFront` works only on a deque of `std::optional<QString>`. It reads the front into a `QString` through `value_or` and a separate `cancelled` flag, pops, and then builds the optional again. It is a roundabout way to return the front element. `message` does its own pop of `buttons_` inline because that helper cannot take a deque of `DlgButton`.

I'll make `PopFront` a small template that moves the front element out, pops it and returns it. Then `message` can use it for `buttons_`, and the text path no longer splits the optional apart and rebuilds it. The template still needs a non-empty queue. `message` already checks `buttons_.empty()` first. For the text and file queues I'll move the empty check, the `++unexpected_` and the cancellation into one helper that takes the queue and the counter, so `input` and `file` each become a record plus one call. I'm keeping the counter as a reference parameter rather than making the helper a member function. That keeps it next to `PopFront` in the anonymous namespace and leaves the class interface alone.

`message` stays as it is otherwise. It differs on purpose: a plain notice whose buttons are only `DlgOk` is not counted as unexpected, and an unscripted question falls back to the first of Cancel, No, Ok, Yes that the request offers. That asymmetry shouldn't leak into the text and file path, where any unscripted request is unexpected.

Removing the directory mode means dropping `Directory` from `FileDialogMode` and dropping `AskDirectory` from both the header and this file. It also means dropping the `getExistingDirectory` branch in `QtFile`, whose switch then covers only Open and Save. I still need to search the project for any caller of `AskDirectory` or any use of `FileDialogMode::Directory`, since the build will break on those. The header comment about the scripted answerer should still read correctly afterwards.

The existing test ends with one unexpected question counted. I'll extend it with an unscripted `AskText` and an unscripted `AskSaveFile`. Both should come back with no value, and `unexpected()` should go up to 3, which shows each path counts exactly once. I'll also assert that the second recorded file request has mode Save. That shows a request is logged even when it has no answer and is cancelled, and it guards against someone moving the record step below the early return.